When no session bus address is set and none exists in the runtime folder, the bus library runs a helper that looks for a bus through the display and starts one if it finds none. The program can then hang on a bus that never answers, and it leaves a bus running after it exits. Instead it should carry on without a session bus. The end-to-end tests need a way to start the program with chosen environment variables absent, so that this case can be tested.

In the test fixture, the program's environment is built from a map. The map starts with the fixture's own variables, such as XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The entries in extraEnv_ then override or extend it. A test can add or replace a variable but cannot make one disappear. KeepSilentBusesAway now has to treat an empty session address like a silent bus and set DBUS_SESSION_BUS_ADDRESS to kNoBus. To cover that, a test must start the program with DBUS_SESSION_BUS_ADDRESS unset, even if the fixture or the test runner would otherwise pass one in.

Setting the variable to an empty string through extraEnv_ is not the same as leaving it unset. So I'm adding a removedEnv_ set, and its entries are erased after the extra variables are applied, which means removal wins if a name is in both. Erasing a name that is not present does nothing. The unit test for MessageBus changes as well: with no address and no bus file, it should now report DBUS_SESSION_BUS_ADDRESS as replaced and expect kNoBus in the environment. An end-to-end test should check that the program neither hangs nor leaves a bus running.